The updater in the menu code keeps its state in file-level globals: the feed, the build, whether the user speaks Turkish, and whether the updater started. It also reaches the views library through the process-wide panel host. So only one updater can exist, tests and the menu benchmark cannot build one on their own, and start-up has to call the setup function in the right order. The updater should be an object that is built from the Info.plist values and the views library it uses. It should own its state and be passed to whatever needs it.

Today the updater code keeps four anonymous-namespace globals: `feed`, `build`, `turkish` and `started`. `setTheUpdaterValues` fills them from the Info.plist JSON and the frozen flag. It only sets `feed` when the SUFeedURL value is a non-empty string and the shell is frozen. It also reads CFBundleVersion and checks the first preferred language, and it resets `started` to false. The other functions read and write those globals. `startTheUpdaterOfTheFeed` and `checkForUpdatesFromTheMenu` both get the views library from the global `overlays::panelHost()`. So every caller depends on hidden, process-wide state that start-up has to set up first.

The trouble is that nothing makes the order explicit, and nothing lets a second caller have its own instance. The benchmark, for example, wants its own panel host and menu owner in a scratch folder. It cannot get an updater that uses that host instead of the global one. Other files are moving toward owned objects: the benchmark now constructs a `MenuOwner` and passes in an updater, and start-up is losing most of its direct includes. So the updater has to become a value that can be handed around.

I'll turn it into a class, `Updater`. Its constructor takes the Info.plist JSON, the frozen flag and an `overlays::PanelHost&`. The constructor does what `setTheUpdaterValues` did, and the members start at their defaults, so `started_` begins false. The accessors `updateFeed`, `speaksTurkish` and `updaterStarted` become const inline members. `appendTheUpdaterRows` becomes const because it only reads. I keep a reference to the host and do not call `panelHost()` again. Whoever builds the updater decides which library it loads, and the object can outlive that choice unnoticed. I'll delete copying, because a copy would share the host reference but have its own `started_`, and two updater states would drift apart. I could keep the free functions and add an optional host parameter, but that still leaves the globals in place, so I won't. `isTurkish` stays a free function; it has no state.

The behaviour should otherwise stay the same. The feed still needs a frozen shell and a non-empty string. The build stays empty when CFBundleVersion is missing or is not a string. With no preferred languages, the updater is not Turkish. Without a feed, starting does nothing and no rows are appended. If the start symbol is missing, the failure is still recorded with the host's `viewsPath()`. `checkForUpdatesFromTheShell` still needs both a feed and a successful start; otherwise it records the ignored check with the feed or null. The main-thread assertions stay on every entry point.

Every other caller has to change with it. The header needs a forward declaration of `overlays::PanelHost`. Start-up has to construct the updater after the panel host exists and keep it alive for the process's lifetime. The menu owner, which probably called these functions freely before, now takes the updater as a constructor argument, and the benchmark builds one from an empty object with frozen false, so it has no feed. I still need to check any remaining callers of the old free functions, such as the menu's row-pick handling and the update-check signal path, and move them onto the instance.

Tests should check several things. A non-frozen or empty-feed info gives no feed and no rows. A frozen info with SUFeedURL gives the feed, and the appended menu has a separator plus two rows, with the Turkish label when the first language starts with "tr". The check-for-updates row is enabled only after a successful start. A missing start symbol records an updater-failed entry and leaves `updaterStarted()` false. Two updaters built on different hosts look up entries only in their own host.